On high-density screens (scaling of 150 %, 200 % and so on), skin pictures look blurry because they are stretched. The skin should use the sharper double-resolution pictures there. Buttons, edits and list cells must still lay out and centre those pictures at their on-screen size, not their pixel size.

In CColorButton::paintEvent the icon is centred vertically using icon_.height(). The text's left edge is 20 plus icon_.width(). Both are raw pixel counts. Once the skin loader hands back double-resolution pictures with a device pixel ratio of 2, those counts are twice the space the picture actually covers. The icon would then sit too high and the text would be pushed too far right. I don't want to divide by a ratio at each call site, or keep a second image. Instead I'll go through the shared helper, Skin::Size, which returns the device-independent size. The same substitution is needed in CButtonEdit, CGdipButton and CListCtrlEx. It has to cover both drawing and hit rectangles, so clicks still match what is drawn.

At a ratio of 1 the logical size equals the pixel size, so ordinary screens keep the layout they have today. drawImage already respects the image's ratio, so the draw calls themselves can stay as they are. A test should pin two things for CColorButton: with a ratio-2 icon, the text starts at 20 plus the logical width, and the icon is centred by its logical height.